When the program starts, the Scripting tab has nothing behind it. No script library is created, the page is never attached to one, and the script engine has no object list to run. The program also does not remember which script was in use. What is wanted is for the program to load the script named under SCRIPTS "last" in its ini file at startup, show it on the Scripting tab with its objects, and, at exit, write back whichever script was saved last. Without this, scripting has to be set up again every session.

Today the application's start sequence builds the window, attaches the sender and raw data facility, sets a close handler and shows a welcome status. Nothing in it creates a ScriptLibrary. The ScriptEngine member m_scripts exists but is never pointed at any objects. loadSettings reads the ini for the general settings only, and shutdown writes those settings back. The Scripting page can already be driven on its own, and the existing tests do that with a fixture folder. The running program, though, never builds one with a library behind it.

The plan is to keep a ScriptLibrary as a unique_ptr member on Application, created on the program folder. The engine gets the library's object list, so the objects the page edits are the ones that run. I call loadAtStart with the name read from the ini, then hand the library to the connection page through attachScripts, together with the window as parent. This goes in its own startScripts step, placed after the raw data is attached and before the close handler is set. That way the window and connection page already exist when the library is handed over. I read the SCRIPTS "last" value inside loadSettings, because that already has the ini open. I keep it in m_lastScript with a default of "0dsae" for when the key is missing; where that name comes from is unclear to me. I could have had the library read the ini itself. But Application already owns the ini load and save, so keeping the SCRIPTS section there avoids a second reader and writer of the same file.

In shutdown, I set SCRIPTS "last" from the library's lastSetting before the ini is saved. I guard this with a null check on m_scriptLibrary, since shutdown could run without start having reached startScripts. What loadAtStart does when the named script file is missing, and what lastSetting returns when nothing was saved, still needs a look in the library code. I rely on the library for both.

The test should exercise the real Application rather than the page fixture. It writes an ini naming "main", sets identPort to 0 in the command line, and starts the program on the fixture folder. It then checks that a "Scripting" tab exists, that Label44 reads "Current Script is: main.sct", and that the object list shows greet, op and voice with ticks true, false, true. After that it saves through ToolButton69 and the savescriptdialog under a dotted name, later.v2.sct. It closes the window and checks two things. The saved file's key "2" holds "1,voice", which shows the save really wrote the script. The ini's SCRIPTS "last" becomes "later", which shows the name is stored only up to its first dot and that the close handler ran.

For the test I need to include the application, main window and connection page headers, plus QTabWidget. The connection page probably also needs to expose tabs() and scriptingPage() and to provide attachScripts, if it does not already.